When chosen items in one folder are removed one after another, an item can be left behind under a private name, neither removed nor reported. This happens when the next item is renamed over the one that waits and then cannot itself be held to wait. A folder the waiting state took hold of may also stay held after nothing waits any more. Every chosen item should end up either gone or reported where it had to stay. Whatever the waiting state holds should be let go when the pass finishes, so that a long pass does not pile up leftovers.

In `ChosenRemovals`, an item is moved aside with `setAside`. It then waits under its private name, so that the next item in the same folder can be renamed over it and that rename removes it. `renameOverWaiting` makes that rename and checks the newcomer with `checkedAside`. It then calls `wait(item, index, aside)` and returns true whatever `wait` answers. If `hold` refuses, the item already stands under a private name, but nothing removes it. `gone_[index]` is not set and nothing goes to `leftUnder_`. That is the leftover the task is about. The fix is to do what `remove` already does: when `wait` fails, call `removeAside` on the same folder descriptor and record its outcome in `gone_[index]`.

The second problem is what `release` does with the folder. It returns early when `w.aside.waiting()` is false. After `renameOverWaiting` fails its check, it calls `forget()`. I suspect that leaves the held folder in place, because the waiting state now keeps the folder's descriptor and identity itself. Instead of `forget`, I want `letGo()` in that branch. I also want `release(&left)` to run every time, so whatever the waiting state holds is given up. `gone_[w.index]` should be written only when something actually waited; otherwise a stale index could be overwritten. The step hook `atStep(Step::RemovalRemove, …)` should also fire only when something waited.

I am also dropping `folderIdentity` from `Waiting`. `ChosenRemovals` kept the identity beside the `WaitingAside`. Other callers, such as the moves that now set `Moved::folder`, need the same check, so the identity belongs inside the waiting state. `hold` takes the identity, and `waitsIn(identity)` replaces the pair of checks on waiting and folder. Together they answer the only question that matters: is something of ours waiting in this very folder? The comment should say why identity, not the descriptor's number, is the test: that number may belong to another folder by now. `renameOver` no longer takes a folder descriptor, since the waiting state knows its own folder. It takes the name and a pointer to `aside`, which the later `checkedAside` uses, so `aside` becomes a non-const local.

In `remove` I am folding the two early returns into one condition. `removeAside` runs only when `setAside` succeeded and `wait` declined. Either way, whatever `left` collected then reaches `leftUnder_`. Before, a successful `wait` returned before that point. The include of the new `WaitingAside.h` header goes at the top, since the type is no longer reached through the ways-around header.

There are edge cases to keep straight. If `renameOver` fails, `release(true)` already handles the one waiting, and the step hook is not repeated. If `checkedAside` fails, the item went back under its name and nothing of ours waits, yet the folder must still be given up. When `finish` runs with nothing waiting, `release` must touch no entry of `gone_`. The item that was renamed over is removed by that rename, so `gone_[w.index]` stays 1.

A test should make `hold` refuse right after a rename-over. It should then check that the second item is removed and counted in `gone_`, and that no private name is left in the folder. Another test should fail `checkedAside` and check that the item is back under its own name and that the folder held for waiting is let go. A third should end a pass whose waiting state holds a folder but no item, and check that `finish` marks nothing gone. The test code already fills `Moved::folder` for moves, and the same pattern probably extends to removals.